Frame transitions draw on the preview copy's rendered frame bitmap. That rendering can be dithered or not in the frame's own colour table, and storing the result converts the whole frame again. The table, the transparent index and the exact indexes are lost even where the transition left the pixels alone. Transitions should instead work on each frame's own undithered indexes under its own table, so that untouched content, the table and transparency survive.

Today TTransitionFrames::Bitmap returns FCopy's SubImages(Frame)->GetBitmap(), which is the frame's rendered picture. Store hands that bitmap to the project frame through Assign, so the frame is converted from whatever the bitmap holds. The frame editor already avoids this with ReadFrameBitmap and StoreFrameBitmap. Those read the frame's indexes undithered under its active colour map. On the way back they give the indexes back as they are when the bitmap still sits under that table, which keeps the table, the transparent index and the extensions. I want the same pair here, and in the rotation effect too. I'll move them out of the editor namespace into gif as FramePixels, and move their test along with them.

Because ReadFrameBitmap returns an owned bitmap instead of a pointer into the frame, I need somewhere to keep it. I'll add a map of unique_ptrs keyed by frame index, so each frame is read once on first use and later drawing stays on the same bitmap. The "Frame N is empty" error stays: an out-of-range index or an empty frame leaves a null entry. A test should check that a transition stores frames whose table and transparent index are unchanged.